Rehydrating a TarnWin from an image file opens the file's resources, looks up the "ARCV" / "W_Tarnwickloft" entry by hand, and unflattens it into a BMessage. Window-archive reading should go through the shared window archive module, so this loader stops reimplementing the resource lookup itself.

Today RehydrateTarnWin builds a BResources on the image with SetTo, calls FindResource with four_cc("ARCV") and the name "W_Tarnwickloft" to get a raw pointer and size, and then hands those bytes to BMessage::Unflatten. That hard-codes the resource type and name here and keeps a raw bytes pointer whose lifetime depends on the BResources object. I plan to replace that with a WindowArchiveReader from window/WindowArchive.h, calling ReadResources(image), then FindArchive(), then Unflatten(&archive). Each step returns a status, so I keep the three early-return branches with their existing messages. The include of platform/Resources.h is no longer needed here. The progress and printf text stays as it is.

A test should pin down three cases. A file with no resources must fail at the first step. A resource file with no window archive must fail at FindArchive. A valid archive must still unflatten. The reader's own implementation probably still needs a look to confirm that it uses the same type code and resource name.